The text editor cannot measure characters or lay out lines from the real font of a text object, because the host interface exposes no font metrics. It needs ascent, descent, per-character widths and glyph boxes so that edited text is sized correctly.

This header declares the opaque handle types the host hands us, plus a few plain structs for rectangles: page rectangles and HostDeviceRect, which is in pixels with y pointing down. The new edit provider has to ask the host about fonts. It needs the character map that goes from Unicode to a font's codes, and a fallback glyph box for when a character has no width in the font's table. So this header needs a ZPD_CharMap handle next to ZPD_Font, and it needs a box type that the HostFontGetCharBBox entry can fill in.

I could reuse HostDeviceRect because its fields have the same shape. I won't, because its meaning is wrong here. A font box is in thousandths of the em with y up, so top is at or above bottom. If I reused the pixel rectangle, a reader would assume y points down. I'll add a separate HostFontBox and document its units. The provider only takes right minus left, but the rule about vertical orientation should still be written down. The fuzz target that asks each text object's font every question about its own codes should pin down that these calls never crash on odd codes.